Two GUI test suites for the main form each build their own copy of the same fake remote-server wiring. They map remote paths to a "server" folder and to a "LocalRoot" mirror, and they each carry a copy-on-demand routine. This duplication drifts easily and makes new tests tedious to write. The wanted outcome is one shared, folder-backed fake server that every form test can plug into the form's hooks, so the tests behave identically and are shorter.

In this test fixture, makeForm fills five MainFormHooks members by hand. bRemoteFileExists checks for the file under appPath("server" + path). strGetLocalPathFromRemotePath maps to appPath("LocalRoot" + path). myCopyFileRemoteToLocal returns true when the local file exists and force is off. Otherwise it fails if the server file is missing, and if not it makes the directory, removes the old local file and copies the new one in. strOpenRemoteFileLocally captures h by value and chains the other two. Another test file has a near-identical block, and that one also defines serverFile and mirrorFile itself.

I'll move the read-side wiring and the two path helpers into a shared test header, folderserver.h, living in namespace test. Each fixture then calls test::installFolderServerReads(h). It keeps its own extras, such as selectNewRemoteFile here and the upload recorder elsewhere. Those extras stay per-suite because they record suite-specific state. I'll keep the local serverFile as a thin forwarder to test::serverFile so that putOnServer and the existing assertions don't change. One edge case needs care. strOpenRemoteFileLocally must call the hooks it was installed with, not ones that are overridden later. The existing tests should pass unchanged; that shows the helper keeps the old force/exists semantics.